When SQLite reports that the open database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), the wrapper only throws the error to whoever called the statement. That caller may swallow it, retry, or treat it as a lookup that found nothing. The connection keeps no record that its file is bad, and the owner has no way to find out. On close it still copies the write-ahead log into the damaged file. The connection should remember the first such error from any of its statements and let its owner ask about it or be told when it happens. A damaged connection should close without that copy, and each new open should start clean.

Every SQLite failure in this file becomes a thrown CSqlException. That happens in many places: CSqlQuery::stepRow and finalize, CSqlStatement's execDML, runQuery, runQueryHandingOver, reset and finalize, and CSqlDatabase's execDML, compile, runQuery, loadTable and keptStatement. None of them tells the connection anything. Queries and statements hold only the raw sqlite3 pointer, so once a CSqlQuery has been handed out, a corrupt page met while stepping is invisible to the CSqlDatabase. Whether anyone learns of the damage depends on how each caller treats its exception.

Checking for damage in the callers is not workable; there are too many of them and any one can forget. Every throw site in this file already ends in throwing a CSqlException. So I wrap each thrown error in a small helper, Noted. It looks at the primary code (errorCode() & 0xFF, so extended corrupt codes count too), records the first SQLITE_CORRUPT or SQLITE_NOTADB, fires a callback once, and then returns the error unchanged for throwing.

The record has to reach queries and statements that may outlive the call that made them. For that I use a shared_ptr to a struct, SSqlDamageMark, held by the database and passed into every CSqlQuery and CSqlStatement constructor. The parameter defaults to empty, so any other code building these directly still compiles and simply marks nothing. The move constructor and move assignment have to carry the mark along. The two runQuery paths can also fold their DONE and ROW branches into one constructor call.

On open I give the connection a fresh mark but carry over the callback the owner already set. Queries from the earlier file keep the old mark, so damage they meet later does not taint the new file. The default constructor must create a mark so that damage() and setOnDamage never dereference null.

On close, if the connection is marked, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2, so the log is not checkpointed into a file SQLite has called malformed. The callback runs on the thread that met the damage, before the throw. The mark has no lock, so concurrent first damage on two threads probably needs a look. I should check whether connections are shared across threads in a way that matters here.

The header needs the forward declaration, the extra parameters and members, and the damage() and setOnDamage() declarations. The tests build a file with one leaf page overwritten. They then check several things across each entry point: exec, query, stepping, a kept statement handed over, a prepared statement, and loadTable. Reading an undamaged row must leave the connection unmarked. An ordinary error such as a missing table must mark nothing. Meeting the damage must mark the connection and call the callback exactly once, with the corrupt message, even if the caller swallows the exception. Reopening must start unmarked. Elsewhere, an importer's page lookups are being reworked alongside this; those changes do not depend on the mark.